Cancelling an install or a patch while a large stored (uncompressed) entry is being written does not take effect promptly. The writer only checks for a stop when a new piece arrives, and a stored entry arrives as one piece however big it is. The cancel therefore waits until the whole file reaches the disk. A cancel should stop within a few megabytes of writing, both when unpacking and when applying a patch.

Today the extract callback in write_entry checks `stop` once at the top and then loops `::write` until the whole span `d` is on disk. For deflated entries the spans are probably small, so this works. A stored entry, though, comes as a single span, and the loop writes all of it before the next look at the flag. The patch path has a second gap. After writing, apply_patch_step hashes the target with `sha256_file(*target)` and passes no stop, so a large file is read in full there too before a cancel can win.

The fix moves the stop check inside the write loop and caps each `::write` at a shared slice size. copy_file_stoppable already uses an 8 MiB constant of its own for the same purpose. I'd rather have one shared constant, `stop_check_bytes` (4 MiB), in the fs header and use it in both places than repeat a number per writer. The check comes before each slice, so an EINTR retry also looks at the flag again, and a short write still only advances `done`. The `cap` check on `written` stays per span, which is fine. For the hash, I pass `&stop` to `sha256_file`, which needs to accept it. Whether it already does still needs a look. The test should stop the helper while a 256 MiB stored entry is being written, queue the cancel, resume it, and check that the reply is "Abgebrochen" and that the file is smaller than the whole entry. It should do this both for unpacking and for patch apply.